The Qt folder chooser and the picture-opening dialog have no test showing what a caller actually gets back. The existing picture-dialog test only looks at preview sizes. I want coverage that accepting either dialog returns exactly the chosen path and cancelling returns an empty string. The folder dialog should carry the given title and work in directory mode, and the picture dialog should still include its preview. Callers branch on that empty result, so a regression would go unnoticed. Separately, several test suites each hand-roll their own recording of file-dialog requests.

Today the only test of the picture dialog in this file, PictureDialogPreviewsTheCurrentPicture, checks how big the preview shows a few images. Nothing drives SelectDirectory or OpenPictureDialog through to a return value. Callers treat an empty string as "the user cancelled", so both the accept and the reject path are worth pinning. I can reuse the WhenShown<QFileDialog> hook to act on the modal dialog once it appears. It selects a file and calls accept on it as a QDialog, or it rejects it.

For a realistic setup I use a test::TempDir. I create an "Immagini" folder with ForceDirectories, which means including the system Files header. I save a small BMP into it so the picture dialog has a real file to select. For the folder dialog the test checks that the window title is the "Cartella" passed in and that fileMode is Directory. It then checks that accepting gives dir.File("Immagini") exactly, with no trailing separator, and that rejecting gives "". For the picture dialog I set InitialDir in a FileDialogRequest. The test checks that a QLabel child named "Preview" exists, so the preview stays wired in. Then accept must return the BMP's path and reject must return "". A likely trap is path normalisation, such as a trailing slash or native separators, so exact string equality is the point.

The other suites that count file-dialog requests each subclass ScriptedUiServices and override OpenFileDialog, and sometimes SaveFileDialog, to store requests. I'd rather the scripted services record them once, in a FileRequests list whose entries hold the Request. Then the main-form test can use ScriptedUiServices directly. The document test keeps its RAII subclass, which swaps the global UI services, but only as a thin Requests() view over FileRequests. Its assertions move to calling that accessor.